Copying a box's text when it has no separators is a hot path, and today it walks the text twice: once to copy it and once more to check that it fits. It should take a single pass and give exactly the same text and the same fits/doesn't-fit answer.

In box_text, when separators are off or none are present, the plain path calls copy_prefix(text, n, out). It then scans up to n + 1 bytes with std::memchr for the terminator to decide the return value. Both steps look for the same end of string, so the text is read twice. The limit n is set earlier in the function. Related code is moving the same way, replacing per-character or per-bit loops with word or block operations. I'd rather reuse the one memchr than tune copy_prefix. That search already gives where the text ends. From it I take the length k: the terminator's offset if found, otherwise n. Then I memcpy k bytes and write the terminator at out[k].

The edge cases are at the boundary. If the text has exactly n characters, the terminator sits at index n, so memchr over n + 1 bytes finds it, k is n, and the function reports a fit. If the text is longer, memchr finds nothing, k is n, the output is cut to n characters, and the result is false. I still need to check that copy_prefix behaved the same way: probably copying at most n characters and always terminating. I should also confirm that out holds n + 1 bytes. Tests should cover text shorter than n, exactly n, and longer than n, and check both the output and the return value. The separator path through drop_separators is untouched.